When an edit near a spot the copied frames after it borrow bytes from (for example a fade at the start of a 22050 Hz song, or a cut at the start of a song without LAME's tag), the MP3 splicer re-encodes the rest of the song or later frames anew. Instead, the new frames should leave enough room by themselves, so that everything after them is copied byte for byte.

Today encode_anew takes the header of the first frame it replaces and builds the encoder at the song's rate, with only the reservoir and long-blocks switches as separate bools. If the frames just after the change borrow more bytes than the new frames leave, the only escape is to extend the plan so more frames are encoded anew. My fix is to let the encoder run at a constant rate some standard steps lower. Those frames are then put in frames at the song's rate, so each has spare room at its end that the following copied frames can borrow. I fold the three choices into one mp3_encoding_way so callers can try combinations. This is easier than inventing extra frames, and it keeps the change local.

The edge cases: a lower rate only makes sense for a constant rate and a standard, non-free-format header, and the lowered bit-rate index has to exist. Otherwise I return nullopt. The encoding records `lower` so fitted_to_last can raise each frame header back by that many indexes. The splicer then loops over lower rates. Tests should pin down the two cases that no longer need frames encoded anew, and check that frames between two nearby changes stay byte-identical.